The CorVane Mini program shows no icon of its own. Its window, taskbar entry and task switcher show the desktop's generic placeholder, so operators cannot pick it out from other windows. The program should carry its own icon, sharp at both small and large sizes.

Today main sets the application name and the Fusion style, then builds frmCVMini. Nothing gives the application a window icon, so every window falls back to whatever the platform shows by default. Setting the icon once on the application, before any window exists, covers the main window and any dialog it opens. That is simpler than setting it on frmCVMini alone, which would leave the other windows bare. I build one QIcon from the 48-pixel image and add the 128-pixel one, so Qt can pick the closer size for the titlebar or for a larger switcher view instead of scaling one bitmap.

The images are read from Qt resource paths under :/icons/. The resource file still needs a look, and both PNGs must be listed there and compiled into the program. A missing resource gives a null icon rather than an error. A test could check that the application's window icon is not null and offers both sizes.